Opening a value field's text box and leaving it untouched currently changes the parameter. The box shows a rounded value: 0.505 spread shows as "50", and -6.23 dB shows as "-6.2". Pressing Return, or clicking away, commits that rounded text. That moves the value, opens a gesture and adds an undo step, even though the user only looked. Leaving an unedited box should change nothing. A very large paste (a million characters) should be cut to the box's length limit and read once on commit.

Today a value field opens its text box with the parameter formatted for editing, and that text is rounded. Spread at 0.505 reads "50", and a band gain of -6.23 dB reads "-6.2". Near the bottom of the gain range, -119.97 reads "-120.0". Both Return and focus loss take the same path: they parse whatever text is in the box and set the parameter from it. So a box the user opened only to look writes back the rounded value. It also brackets the write in a gesture and leaves an undo step for an edit nobody made. The frequency field with its two-decimal kilohertz text, the mono line and the readout appear to share the same habit.

The cause is that commit never asks whether the user edited anything. One fix would compare the parsed value with the current value and skip the write when they match. The rounding is exactly what makes them differ, so that check would still commit "-6.2" over -6.23. The check that fits is on the text itself: if the box still holds what it opened with, closing it touches nothing. That means no set, no gesture and no undo step. Real edits still commit as before, and the existing focus-loss test should now also pin that such a commit leaves exactly one undo step.

Both ways out have to behave the same, so I want every case run once with Return and once with focus loss. The check must be strict. I compare the normalised parameter value with the value read before opening using exact equality, not a float tolerance, because the drift I care about is small. A GestureCounter on the parameter must see zero begins, and the undo count must stay at zero. I also assert the box's opening text for each row, so the test cannot pass because the formatting stopped rounding.

The paste case is a separate need. A million nines pasted into the box should not become a million characters of text for the field to parse. The box should cap the text at CmdPassingTextEditor::maximumTextLength. I check the length and that the text holds only nines, and I avoid comparing whole strings so a failure does not print a megabyte. On Return the over-long number must still read once and clamp to the top of the range, giving a width of 1.0 with one undo step. The paste is sent in the Windows shape of the command key, from the shared key-event helpers, to match how the shortcut tests now cover each platform's delivery. Without a working clipboard the test should skip rather than fail, and it clears the clipboard afterwards.

Beyond this test file, the production commit path of each field probably needs the unchanged-text check, together with the paste cap in the text editor. The sibling tests for the frequency field, mono line and readout pin the same rule, so the behaviour stays consistent across controls.